The rule that turns a line of the install list into a path below the install folder is private to the install list code. Other code, and unit tests in particular, need that same interpretation so rejected or folder lines are handled identically everywhere, without a second copy of the rules.

Today `ListedPath` sits inside the file's anonymous namespace, next to `ListPath` and the size constants. It runs the line through `EntryTargetPath` against an empty base, so a line is read the way the extraction reads an entry's name. It returns an empty string for anything rejected or for the install folder itself, and it reports through `folder` whether the line ends in a separator. Because the namespace gives it internal linkage, nothing outside this file can call it or test it directly. My plan is to close the anonymous namespace just before `ListedPath` so it gets external linkage, and leave `ListPath` and the constants private. Writing a second parser elsewhere would risk the two copies drifting apart.

The doc comment should move to a declaration in the matching header, which I still need to add or update so callers can see it. A test should check that empty results come back for "", ".", "./", absolute paths, paths that climb out with "..", device names, wildcards, stream names and control characters. It should also check that a line with a trailing separator sets `*folder`, and that an ordinary nested path comes back without its leading separator.